The tray menu's "打开 Lexorin" command has no test that it really starts Lexorin. It should start the Lexorin.exe that sits beside LexorinGateway.exe, wherever that folder is. It should not depend on the build folder or the current directory, and it should not put up an error box. Lexorin must also run as its own process, not as a window inside the gateway. If this breaks, users who install the gateway in another folder would find the menu item does nothing. A test should catch that, and it must not leave a stray Lexorin running.

The tray tests already drive the icon's menu commands from outside and check the log and the gateway's replies, as TrayIconMenuCommandsAndLog does. None of them checks whether opening Lexorin actually launches it. If I run the gateway from the build output folder, the test can pass by accident, because Lexorin.exe happens to be in the working directory. So I copy LexorinGateway.exe and Lexorin.exe into a fresh "program" folder inside the case's user folder and start the tray from there. TrayProcess probably needs a way to take that program folder, and I still need to check how it picks the executable today. The harness should also give each case its own TEMP folder beside roaming\ and local\, so a launched Lexorin writes nothing into the machine's shared temp. The header comment needs to describe that.

The test sends the command, then waits up to the usual timeout for a window of class LexorinMainWindow. It also checks that no message box appeared, since a failed launch would most likely show up as one. Comparing the window's process id with the gateway's confirms that Lexorin is a separate program.

Cleanup matters most here. If the window never appears, the test returns early and does nothing with a null handle. If it does appear, I open the process before posting WM_CLOSE, so the handle stays valid after it exits. Then I wait up to kTimeoutMs and terminate it if it hangs, so no Lexorin is left running to confuse later cases.